VornLL currently owns the inode bookkeeping directly. That covers the itable, the name bindings, the kept attributes, the file-handle counter and the topology-change signal, all as its own members. File operations such as flush, read, open and getattr reach into those members freely, so the line between the filesystem logic and the inode table has blurred. I want that state to sit behind the existing InodeTable component, which VornLL holds and goes through for lookups, unbinding, kept-attribute removal and handle allocation. Behaviour must stay exactly the same. The point is a single owner of inode state, so that it is easier to reason about and to test.

Today the stored-content paths in this file call VornLL's own helpers. stored_oid, read_full_blob and flush_stored_content look inodes up through the member entry(). drop_removed_file calls ll.forget_kept_attrs(ino). After a commit, flush_stored_content swaps the blob backing by opening a slot directly on the member itable_. The rest of VornLL works the same way: getattr_begin, open and read_shared, collect_descendants, drop_inodes, reset_repo_state, pin_or_insert, release_inode and forget_child_now all touch itable_, kept_attrs_, next_fh_, unbind, is_permanent and topology_changed as VornLL's own. Meanwhile an InodeTable type already exists with members such as rekey_child. So the inode bookkeeping is split between two places.

I plan to make a table_ member of type InodeTable the one owner of that state. The helpers move onto it: entry, unbind, is_permanent, topology_changed and forget_kept_attrs. The raw containers itable_, kept_attrs_ and next_fh_ become its fields. Every call site then goes through table_. In this file that means table_.entry(ino) at the four lookup points and ll.table().forget_kept_attrs(ino) in the free function drop_removed_file. That function is outside the class, so it needs a public accessor. The backing swap becomes table_.itable_.entry(ino).

I could hide itable_ behind narrower methods on InodeTable, such as a "swap backing" call. But the callers use very different access patterns: visit with a lambda, for_each, bucket-locked entry slots with remove or emplace, and retain on kept_attrs_. Wrapping each of those now would grow the change and could alter locking behaviour. Reaching through table_.itable_ keeps every locking scope identical, and the tighter encapsulation can come later. That means VornLL must still see InodeTable's fields, which probably means they stay public or VornLL is a friend. That needs checking.

The semantics have to carry over exactly. In flush_stored_content, the Stale check on a detached entry and the refetch after commit both still go through entry(), which returns a copy. The swap still happens inside the scoped slot, so the old backing is released after the bucket lock drops. In drop_removed_file, the order stays WAL removal, then forgetting kept attrs, then drop_inodes, then notify_dropped. The fh counter must keep using fetch_add, so handle numbering does not change. Declarations in the header, and anything else that touches the moved members (tests, friends), also need updating.

No new behaviour needs testing. The existing suite should pass unchanged. The cases most worth rerunning are these: a flush that swaps the backing and makes stored_oid report the new blob; a flush against a detached inode returning Stale; a flush where the file was removed concurrently, going through drop_removed_file and dropping kept attrs; a repo reset clearing kept_attrs_ for that repo only; and open returning increasing file handles.